With more than one monitor, the screensaver shows the tunnel only on the primary monitor and blacks out the rest. The snapshot the saver takes covers only the primary screen, so the renderer has nothing to show elsewhere. Every monitor should get its own tunnel built from what was on that monitor. That needs the snapshot to hold the whole desktop across all monitors, with a single-monitor setup behaving exactly as it does now.

Today Form_Load sizes the persistent image from SM_CXSCREEN and SM_CYSCREEN, which give the primary monitor only. It then BitBlts from the DC of GetDesktopWindow() starting at source point 0,0. The snapshot file is therefore just the primary screen. The renderer is moving from blacking out the other monitors to cutting the picture into one part per monitor. For that to work, the file has to span the bounding box of every monitor, and that box can start at negative coordinates when a secondary monitor sits left of or above the primary.

My plan is to size the image from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the source offset, so the picture's 0,0 is the virtual screen's top-left corner. That matches how the renderer's PicturedBox and Offset work: they subtract the box's left and top from each monitor's rect. For the source I take GetDC of no window instead of the desktop window. That DC is the one documented for the entire screen, and it covers every monitor in virtual-screen coordinates. I would rather not rely on how the desktop window's DC behaves across monitors. With a single monitor, the virtual screen is the primary screen at the origin, so the picture stays the same as before.

The renderer handles a mismatch on its own side. If the picture's size does not equal the box around the usable monitors, PictureParts falls back to the whole picture as one part. A monitor change between the capture and the renderer starting therefore degrades rather than breaks. The comment at the top of the file needs updating to mention every monitor. A test on the renderer side should pin down that a primary monitor at the origin with a secondary at negative x maps to offsets inside a picture whose size matches the bounding box.